When the host refuses to close the progress window, the add-on ignores the refusal, so a stray progress window can stay on screen with nobody told. A refusal that happens only once should still leave no window behind. One that persists should be reported to the user.

Right now CDlgProgress::Close calls ACAPI_Interface('CPWD') and discards the result. It then marks m_bOpen false and m_bFirstUse true whatever happened. If the host refuses, the window stays up, but the object believes it is closed, and no one hears about it. I want to check the return code. On a failure I ask once more, since a passing refusal shouldn't leave a window open. If the second attempt also fails, I hand that error to GSWriteReport so the user is told once. I considered looping until success, but a host that keeps refusing could spin forever, so I allow one retry. I still clear m_bOpen either way, because repeated Close calls shouldn't keep re-asking or re-reporting.

The test needs to cover two cases. With a single refusal, the window ends up closed and no alert appears. With two refusals, exactly one alert appears, and a later Close adds nothing more.